How `z418kt invoke` reads a request's arguments, and how `z418kt serve` answers one request line, lives privately inside each CLI command. The C entry point needs to read request text exactly as `invoke` does and answer it the same way. So one shared reading is wanted, and the CLI and the C entry point must never drift apart.

Today the invoke command has a private `argsOf` in an anonymous namespace. It treats blank text (only spaces, tabs, CR, LF) as no arguments. Otherwise it parses the text with `parseRequestText`, takes the "args" member if the result is an object that has one, and uses any other value as the args themselves. The serve side publishes `answerLine` from the CLI serve header. I move both into the request-answering header next to `answerCall`, as `argumentsOfText` and `answerRequestText`, so the C entry point can use them without pulling in CLI headers. The invoke command then calls the shared version, the serve header drops `answerLine` together with its json and string_view includes, and serve's implementation probably needs to switch to the new function.

The two functions keep different error styles. `argumentsOfText` throws `RequestError`, which is an error invoke already turns into an answer. `answerRequestText` never throws: a parse failure becomes `errorAnswer` with the error's number, and a non-object or an object without "op" becomes `kMalformedRequest`. Tests should pin down that blank text gives an empty Json, that a bare value becomes the args, and that the "id" comes back in success and call-error answers. They should also pin down that a missing "args" becomes empty.